Today the CSV export is meant for people. It uses the user's locale decimal separator and delimiter, and it says nothing about when or by whom each beacon was received. Anyone who loads a decoded batch, especially a time range pulled from the archive, into a spreadsheet or script has to guess the format and loses the reception time and station. We want a second, analysis-oriented CSV. It should always use commas and dot decimals, follow RFC 4180 quoting and CR LF line ends, and give each beacon's UTC reception time and station before the channel values.

Right now StreamCSVExport writes each beacon through a PieceBuffer with a caller-chosen decimal separator and flushes after every line, stopping once the sink refuses a piece. I want the same streaming shape, so large batches never sit whole in memory. But I can't just reuse that function with a '.' separator. The columns differ: time_utc and station come first. Station names and channel captions can contain commas or quotes, so they need RFC 4180 quoting. That is why I'm writing a small CsvField that quotes only when the text holds a comma, quote, CR or LF, and doubles any inner quotes.

The reception time comes from store.AppendRxTimeAt and goes through ParseReceptionTime. It is written as IsoUtcText only when it parses and the beacon isn't marked untimed. Beacons from archive ranges carry a BatchOrigins. It holds the station names, a stationOf index per beacon in store order, and an untimed flag. Origins can be null for plain captures, so every lookup into untimed and stationOf is guarded by a null check and by the index being below the vector's size. When either fails, the beacon is not taken as untimed, and the station stays empty. The numbers use PutShortestNumberText with '.' into a preallocated buffer sized for kChannelCount values, each with a leading comma.

Elsewhere, the header has to declare BatchOrigins and the new functions. The decode tool has to build origins from the archive range and write the file. The usage footer has to say this output always uses dots. Tests should pin down the following: the header line; quoting of a caption or station with a comma or quote; empty time for untimed beacons or unparseable time text; empty station without origins; dot decimals under a comma locale; CR LF endings; and stopping cleanly when the sink refuses.